After a firmware update, when the restarted device comes back but another program has claimed it, waiting for the device only reports a generic connection failure. The user is told "Could not connect to device" and not that the device is held by another program. The wait should report that the device is busy, so the update can give the right message.

Right now `awaitDevice` retries up to `kReconnectTries` times. Every third try it calls `discoverAndConnect` and throws its result away, so once the loop ends all it can return is aErrNone or aErrConnection. When the device has restarted and another program holds it, the discovery connect probably returns aErrBusy. That information is lost, and the caller in the update path prints a generic connection error.

I'll keep the result of the most recent `discoverAndConnect` in a local that starts as aErrConnection, since a wait that never reaches discovery should still read as a plain connection failure. If the module is connected at the end, the answer stays aErrNone. Otherwise I return aErrBusy only when that last discovery result was aErrBusy, and aErrConnection for any other result. That way no other error code leaks out unexpectedly.

I'm following the most recent connect, not "busy ever seen", because the holder can let go between tries. The header comment needs to describe the new aErrBusy return. The update caller should then show the device-held message for aErrBusy. A test should pin down that a device held after restart yields aErrBusy, and that a device that never comes back still yields aErrConnection.